When a 1-bit image is sent through the Group 4 fax encoder, the whole page is always encoded before the caller checks whether the codes fit its byte budget. The caller throws away codes that are too big anyway. The encoder should accept a byte budget and give up early once the codes go over it, so no work is wasted on pages that won't fit.

Right now EncodeGroup4 runs every row through EncodeRow, adds the two end-of-line marks, finishes the bits, and returns everything it produced. In EncodeSamples, the caller then compares fax.size() against room and clears the result if it is too large. On noisy scans the codes can grow far past room, and every row after the crossing point is encoded for nothing. I'll add a trailing size_t most parameter that defaults to SIZE_MAX, so existing callers don't change. Inside the row loop I'll check out.size() against most and return "" as soon as it passes. I'll check once more after Finish, because the closing marks and padding can push the size over at the very end. Checking per row instead of per bit keeps the cost low, and the header needs cstdint for SIZE_MAX.

The meaning of "too big" has to stay exactly what the caller used before: the old code kept codes only when fax.size() <= room, so the new checks reject only strictly greater. That lets EncodeSamples pass room directly and keep just the empty test. The header comment needs to say that "" also means the codes passed the limit. A test should show that a small limit such as 100 on the wide test rows returns "". The existing tests that call without a limit should still round-trip through libtiff unchanged.